A transaction object keeps raw pointers to the connections it lists, and nothing ties the two lifetimes together. If a connection is destroyed while still listed, every transaction that lists it keeps a dangling entry. If a transaction is destroyed first, its connections cannot tell that it is gone. Either object should be able to go first, with every list left consistent.

Right now TCRTransaction::AddConnection only appends the pointer to Connections, and RemoveConnection only deletes it. The connection has no record of which transactions list it, and nothing runs on destruction. A connection that dies leaves a stale pointer in each transaction that listed it. A transaction that dies leaves its connections nothing to clean up. Pooling adds a case: a connection given back to the pool can still be reached through a user's transaction object, and its own internal transaction can still hold connections that user added. So I want the link kept on both sides. The connection records each transaction that lists it, and an Unlist step on the transaction clears both sides. The transaction destructor unlists everything, and the connection destructor unlists itself from whatever is left. I considered making transactions own the connections, but that is wrong, because one connection sits in several lists. Subclasses such as the DBF direct transaction will need a hook that runs when a connection is forgotten, and ReturnToPool must leave its users' transactions.

The test should cover these cases. Two transactions each list two connections. Resetting one connection drops it from both lists and keeps the other connection. Then one transaction is freed. After that, removing and re-adding on the surviving transaction must still work. Destroying the last connection must touch only the surviving transaction and not the freed one. Its count ends at zero.